The station report opens its path with plain flags, so anything sitting at that path gets written into. A symbolic link planted there makes the station append to whatever it points at, such as a user's shell start-up file. A FIFO with no reader makes the command hang before it ever waits for devices. The station should refuse anything that is not a regular file, or a regular file to be created, and say what it found at the path.

A second problem is the short write. When the disk takes only part of a line, that fragment stays in the report and corrupts it for the next reader. It should be removed where it can be. The error should say how many bytes went in, or why the fragment had to stay.

Today `StationReport::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and keeps a raw int, which the destructor closes. That open follows a link at the last component, and through `O_CREAT` it would even create a dangling link's target. It blocks on a FIFO until a reader appears. It also accepts a device or any other kind of file. When `append` gets a short write, it only says "the disk took part of a line" and leaves the torn fragment in the file.

For the open, I want the refusal decided by the open call itself, not by an `lstat` beforehand, which could race with whatever is at the path. `O_NOFOLLOW` makes a link fail with ELOOP. `O_NONBLOCK` makes a readerless FIFO fail with ENXIO instead of waiting. `O_NOCTTY` keeps a terminal from becoming ours. An `fstat` afterwards rejects what is still not regular. The existing read-side `openRegularFile` already does that `fstat`/`kindOf` check and clears `O_NONBLOCK` afterwards, so I will give it an append counterpart and share the check rather than copy it. Only after a failed open, with ELOOP or ENXIO, will I `lstat` the path, so the message names the link or the file kind instead of a misleading errno. The report then holds a `FileDescriptor`, so the destructor goes away. The header needs `fd_` retyped and a `cutOff` declaration. The helper's error already begins with the path, so the report's message just wraps it.

For the short write, with `O_APPEND` the offset after `write` is the end of what we wrote. If `lseek(SEEK_CUR)` equals the `fstat` size, our fragment is still the file's tail, and `ftruncate` to `end - written` removes it, retrying on EINTR. If the size differs, another writer has appended after us, and cutting would take their line too. In that case I leave the file alone and say so. A failing `lseek`, `fstat` or `ftruncate` is reported through `systemError`. I only try the cut when `written > 0`. The message now gives the byte counts, and it adds the reason whenever the fragment stays.

Tests should plant a link at the report path pointing to a start-up file. The command must fail with status 1, name the link, and leave that file's text byte for byte the same. A `mkfifo` with no reader must be refused promptly rather than until the time-out. A dangling link should probably be checked as well, so that no target gets created. Short writes are hard to provoke from a process test. The cut-off logic probably deserves a unit test against a small filesystem, if the bench can supply one.